The manual page says exit status 130 means Ctrl-C stopped an import or update after the current file. That is no longer the whole story. Stopping by signal is being widened to SIGTERM and SIGHUP and to other long commands. The EXIT STATUS text should say which signals and which commands stop cleanly, and that a second signal ends the program at once.

Today ConsoleProgress::RunToEnd installs a handler for SIGINT only. On the first Ctrl-C that handler sets a flag and resets SIGINT to its default action. The polling loop sees the flag and calls RequestStop. The new StopSignals guard covers SIGINT, SIGTERM and SIGHUP. Its handler also calls RequestStop on the registered operation directly. After the first signal it resets all three signals to default, so a second signal of any of them kills the process. The old manual entry for 130 mentions only Ctrl-C and import/update, so it now understates the behaviour.

I'm only rewriting that .TP paragraph in ManualPage. I keep the escaped hyphens (Ctrl\-C, copy\-files) that troff needs. The command list (import, update, tools, identify, copy-files, move-files, delete) probably matches the commands that route through RunToEnd, and I still need to check each one. A test could check that the generated page contains the new 130 text, including the SIGTERM and SIGHUP wording and the note about the second signal.